The sources, including this test helper that describes and compares device properties, are formatted inconsistently. Braces sit in different places, trailing comments are padded by hand, short `case` bodies are spread over several lines in one spot and packed in another, include lists are out of order, and argument lists wrap at a narrower width than the rest of the project. I want every file to follow one agreed automatic style, so that reformatting a file gives no changes and reviews show only real edits. Nothing the code does should change.

This file is a header of inline test helpers. The `Expected` struct holds the key, label, unit, value, get/set command numbers, length, command kind, widget JSON and child keys that a device property should have. `valueText` turns a `QVariant` into a "type:text" string. It switches on the metatype, leaves `QDateTime` empty because that is checked against the build time separately, and falls back to `toString()`. The two `describe` overloads join the fields of an `Expected` or of a live `KTDeviceProperty` with " | ". `compareDevice` checks keys, their order, their descriptions and child identity against `kt_property_of`. The logic is fine. Only the layout is off from the style the project is moving to.

The cause is that the files have been formatted by hand, or under different settings. This struct has its opening brace on the `struct` line. Its trailing comments are aligned with extra spaces that an automatic formatter would reduce. The `valueText` switch puts each `case` body on its own lines, as does the same kind of switch elsewhere, though the target style collapses short cases onto the label line. The parameter lists of `compareDevice` and of the `KTDeviceProperty` functions wrap well before the width used elsewhere. So I am taking one formatter configuration and applying it everywhere.

I am not fixing spots by hand. A manual pass drifts again by the next edit, and it cannot be checked. Running the formatter over every file makes the result reproducible and lets a check enforce it. For this header the result is a brace on its own line for the struct, trailing comments aligned by the tool within each block, one-line `case` labels in `valueText`, and `compareDevice`'s signature packed to the wider column. The long `QVERIFY2` on child identity joins onto one line. The other files show the same rules: includes sorted alphabetically, free functions with bodies no longer on one line, constructor initializers packed, and long `+` chains broken before the operator.

The one result that looks odd is in the two `describe` functions. The braced `QStringList` initializers are too long for one line, so the formatter puts each element on its own line rather than packing them. That reads well enough for a record-like list, so I accept it and do not fight the tool with local overrides. The `valueText` cases must keep their `break` statements and the `QDateTime` case must stay empty with its comment. Reformatting only moves whitespace, but I will read the switch once more to be sure no fall-through appears.

Every file the formatter touches has to go in at once: the property header and its implementation, the command-encoding file and the host test. Otherwise a later format check would flag the files left behind. Include reordering is the one place where order changes meaning. The moves here are plain Qt headers like `QStringList`, `QPair` and `QRegularExpression`, which are independent of each other, so sorting them is harmless. Any project header with order dependencies would still need a look.

Since behaviour must not change, the existing tests are the check. The device comparison tests using `compareDevice` and `describe`, the encoding tests, and the host tests for `cut` and `qrCodeJob` should build and pass unchanged. Beyond that, running the formatter a second time should produce no edits, and that check is worth keeping in the build so the style holds.